The CLI's phonebook commands (add, edit, delete, import) report success even when the phonebook copy cannot be written. The result of the save is ignored, and "add" even prints the new entry's name. Likewise, "groups remove" returns a failure status without any explanation when the group file cannot be written. A user, or a script, then believes the change is stored when it is not. Every one of these commands should fail with a non-zero status and a visible message when the write fails. "add" should not print an entry name for an entry that was never saved.

In RunPhonebook, the add, edit, delete and import branches each end with a bare doc.SavePhonebook() call and then return kOk. The add branch also writes EntryName(e->m_nId) to ctx.out after that save. The document's save can evidently fail, yet its result is thrown away. GroupsRemove does check parlo::SaveGroup, but on failure it only maps it to kFailed, with nothing written to ctx.err. The user gets a bare failure code.

For the phonebook, I want one place that saves and, on failure, tells the user through the document's usual dialog path. That dialog path is doc.Ask with the existing "Save failed." message, id 57346. It keeps the CLI's wording consistent with what the document says elsewhere. It is better than repeating a check and a message in four branches. A small file-local helper that returns bool fits, because each branch then either returns on false (add) or maps the result to kOk/kFailed (edit, delete, import). I could write to ctx.err instead, but Ask goes through the same prompt the rest of the doc uses, so it will probably reach the user the same way. For GroupsRemove there is no document save involved, so a plain "cannot write the group file" line on ctx.err is enough.

The ordering in add matters. The save has to happen before the entry name is printed, so that a failed add prints nothing on stdout. The entry still exists in memory after a failed save. That is acceptable because the command exits, but it is worth keeping in mind. This matches how the message commands around it now treat MarkRead, MoveToFolder and AddOutgoing failures: the command reports them, returns kFailed, and does not claim success.

Tests should make the phonebook copy unwritable and check four things: add, edit, delete and import each return kFailed, add prints no entry name, and the "Save failed." prompt is raised. A separate case should make the group file unwritable and check that groups remove returns kFailed with the new error line on stderr. The successful paths should still return kOk.